The test helper that shows the main window, waits until it is active and finds its controls by name lives privately in the window test file. Other test files need that same started-up window to check behaviour such as typing a long school name. The helper should be shared so each test file does not keep its own copy.

Today the window test file defines, in an anonymous namespace, a `control` template that calls `findChild` and stops with `qFatal` when a name is missing. It also defines a `ShownWindow` struct. That struct shows a `StudentWindow`, activates it and waits with `QTest::qWaitForWindowActive`. It offers `c`, `school()` for `cboSchool` and `alt` for Alt-key clicks. No other file can use any of it. I move both into a shared header in the `testing` namespace. The test file already has `using namespace testing`, so it compiles unchanged once it includes that header.

The header cannot rely on the test file's includes or using-declarations. It has to include `QApplication`, `QTest`, the window and the combo box headers itself, and spell out `surface::qt::ComboBoxWidget` and `student_form::StudentWindow` in full. I use `QStringLiteral` for the control name, because the `_s` literal needs a using-directive the header should not force on files that include it. Since `control` is a template defined in a header, separate test files can include it without clashing at link time.

Separately, the combo box's edit now gets a max length of `std::numeric_limits<int>::max()`, so a school's name has no length limit. A test built on the shared window should type a name longer than the line edit's old default limit and check that none of it is cut off.